The coordinate window (GeoWindow) cannot be dismissed with the Escape key the way users expect from a dialog. Its small buttons ("−/+" corner count, "?", "Х") carry only terse labels and give no hint of what they do. The window should close on Escape, and each of those buttons should explain itself with a Russian tooltip so the form is usable without guessing.

Right now the GeoWindow constructor sets the caption, font and fixed size and builds its controls, but nothing handles Escape. The window only goes away through its own close path, which already involves a QCloseEvent. The project has a shared keyboard helper in platform/controls/keyboard.h, and platform::closeOnEscape probably gives the same behaviour other windows use. So I include that header and call closeOnEscape(*this) right after setWindowTitle, instead of overriding keyPressEvent here. That way Escape should follow the normal close route and any closeEvent handling still runs. I should check the helper really goes through close() rather than hide().

In buildControls, Command3 and Command2 change the number of corners by one, Cmd1 shows "?" help, and CmdClear "Х" clears the coordinate fields. I set a tooltip on each through widget() once the buttons exist, written in Russian to match the existing labels. A test should check that Escape closes the window through the usual close path, and that each of the four buttons returns the expected tooltip text.